Downloads that never produce a stored record leave no trace in the archive's audit trail. This covers downloads the probe refuses, that fail, that are cancelled, or that the archive will not take. Both the GUI and the command line should record each such attempt with a plain reason, so the trail shows what happened to the probe's data.

Today a DownloadSession knows its state and error_, but nothing turns an unsuccessful end into an audit row. Each caller would have to put together its own reason text. The main form, the CLI's RunDownload and the archive-store failure path would each do this and would likely drift apart. So I give the session two things. The first is FailureText: kFailed maps peNotAllowed to "the probe holds no data" and otherwise uses MessageForError; kCancelled, or a set cancel_ flag, reads "interrupted; nothing of it was kept"; any other state gives an empty string. The second is FailureEvent, which wraps that text with FailedDownloadEvent from ProbeAudit.h using the probe's SerialNumber and setup_.adapterText. When an archive error is given, the text becomes "not stored in the archive: …" instead.

The tricky case is an interrupt that arrives after the last block, when the state is already kDone. The CLI then calls Cancel, and FailureText must still report it as interrupted through cancel_. Both front ends have to append the event at Begin failure, at a non-done end, and when Store fails. Tests should pin each text, including the late-cancel case and the archive-error wording.